Today each inbox screen makes its own inbox model, and the chat model is handed to QML and freed by the screen. Because of that, a second user who signs in after an expiry can still inherit the conversation list and an open chat. AppState should own the inbox and chat models and clear them whenever the user or service changes or the user signs out. Drafts must still survive leaving a chat.

At the moment QML gets its inbox from AppState.createInboxModel, with the screen item as owner, and it frees chats through releaseChatModel. AppState does drop chat models when the owner (token origin plus user id) changes, or on sign-out. It has no say over the inbox, though, so conversations loaded for one user can outlive that user's session. The selected conversation is not cleared either. I'm moving the inbox into AppState as a CONSTANT `inbox` property. On an owner change, followCurrentUser closes the selection, drops the chat models and clears the inbox. openConversation frees the chat it replaces unless that chat holds a draft, a file or an unsent message. openConversationAt then only needs a row.

The QML registration strings in this file still point at createInboxModel and chatModel as the way to get these models. Those messages would mislead, so they should just say the models are owned by AppState. The QML screens that call createInboxModel or releaseChatModel still need a look. The test should pin down four things: an idle chat is freed when another one is opened, and a drafted chat is kept; the same user's return after an expiry keeps both the draft and the inbox; a different user gets an empty inbox and no selection; after logout there is no selection.